The shipped rig configurations are checked only for internal soundness: the tackle they name exists, the stopper sits far enough past the depth, and so on. Nothing checks whether a rig can actually catch fish. A rig with a line thicker than most species tolerate, or a hook size outside their range, would pass today but leave players with a rig almost nothing bites on. Every shipped rig should suit a reasonable number of species. A spinning rig should suit species that take lures.

The existing configuration test walks every rig file. It looks up its tackle and checks numeric properties such as the stopper being at least depth + 10 and a multiple of 10. It never consults the species data, so it cannot tell whether a rig is usable. The fishing rules as I understand them are these. A fish refuses a rig whose main line or hook link is thicker than 1.6 times the thickest link it tolerates. It comes off a hook whose size is outside its min/max range. So for each rig I take the hook's MISURA and the larger of the LENZA FILO and FILO_FINALE values. Then I count species in CPesci whose maxLineHook times 1.6 covers that thickness and whose minHook..maxHook range includes the size. When the hook's ESCA is 13, which I treat as the spinning case, the species must also take a spinning lure.

Loading CPesci needs a device, so this becomes a fixture test on the gfx test base rather than a plain TEST. That means including its header and the species header. I mirror the rule's float multiply and truncation to int so the check matches the game's comparison. I require at least 10 suited species. That is loose enough not to be brittle, yet it catches a badly rigged file. SCOPED_TRACE names the failing rig. The hook lookup is asserted to exist before its ints are read.